The grid settings header does not follow one formatting style. Trailing comments sit two spaces from the code in some places and one space in others, and some short inline functions are written on a single line. The same drift is spread across the painter sources, tests and benchmarks. I want the header formatted the same way as the rest of the code, with no change in behaviour, so that later diffs show only real edits.

Today the header pads the trailing comments on the fields of TGridSettings, and the comment on Area in TGridRequest, with extra spaces before the slashes. GridSpacingPixels is a free inline function with its whole body on one line. The other touched files show the same rules being applied: one space before a trailing comment, with neighbouring comments still lined up; lines over the width limit wrapped; single-statement loop bodies moved onto their own line; and includes sorted, so that benchmark comes before optional. So this file needs the same treatment. I trim the TGridSettings comments to one space past the longest line while keeping them aligned with each other. Area's comment stands alone, so it gets a single space. GridSpacingPixels gets its body on its own line. Short functions defined inside a class, such as those in the benchmark element, stay on one line, so only the free function changes.

Nothing here can change meaning. GridSpacingPixels still returns double(zoom) * gridStep. Every default stays the same: Kontrast 2, Markierung 2, Punktraster and GridOverBK true, GridStep 10 and Mode Antialiased. The check is that the project builds and the existing grid and painter tests pass untouched. A formatter run over the file should then report no further changes, which shows the style holds.